The viewer's context menu offers only the ten display items: the scale and range choices. There is no way to export what the viewer shows. Users want export commands placed below those items, after a separator. The menu test must then stop requiring exactly ten entries, while still checking that the first ten keep their order, labels and checkable state.

Today MenuHoldsTheTenItemsInOrder asserts that viewer.lastMenu has exactly expected.size() entries, then walks each one, checking bSeparator, id and text. Once export entries are added to the menu, that size equality breaks even though the original items are untouched. So I rename the test to MenuBeginsWithTheTenItemsInOrder and require the menu to be strictly longer than the expected list. I keep the per-item loop over the first expected.size() entries as it is.

I don't want to list the export items here, because their ids and texts belong to the instrument tests; a comment will point readers to test_viewer_instrument. I still pin the boundary: the entry right after the ten must be a separator. Every entry after that must be non-checkable, since exports are actions, not modes. A loop that starts at expected.size()+1 covers that without fixing how many exports exist. The change to the menu-building code itself lives elsewhere.